Group names come out sorted by Unicode code point, so Chinese names land in an order users cannot follow (租赁组 before 货运组). The sorted distinct list should put Chinese names in pinyin order, still ignore case, and still drop blanks and repeats.

DistinctSorted drops empty strings and exact repeats and sorts ignoring case. For Latin text that is fine, but for Chinese it probably falls back to comparing code points: 租 is U+79DF and 货 is U+8D27, so 租赁组 sorts ahead of 货运组, which is not what a Chinese reader expects. The usage list is moving to a shared Chinese sort key that orders Latin before Chinese and Chinese by pinyin. DistinctSorted should probably use the same key so group names and usages agree, rather than a locale collator whose result would depend on the machine's settings.

The existing expectation still has to hold. A组 and a组 are both kept, because only exact repeats are dropped, and A组 comes first. So the case tie must stay stable, and the sort should not fold them together the way the usage list does. I'll add a case with three Chinese group names and a repeated 货运组. It should pin the pinyin order 财务组, 货运组, 租赁组 and show that the repeat is removed.